Primitive names are recognised in several places by matching them against scanf-style patterns such as "ring%d.da%[t]" or "%d-%dedge.da%[t]". Examples are telling XZ-plane primitives apart and spotting edge primitives that carry line-type-2 data. Each caller has to rebuild this matching on its own. We want one shared helper that reports how many conversions matched, the way sscanf counts them, and can optionally hand back the numbers and letters it read. That keeps name checks consistent everywhere.

Callers such as IsXzPart and IsLineType2Primitive test a file name against a small table of patterns and compare the result with an expected conversion count. Only three pattern pieces are needed: literal characters, "%d", and a "%[set]" that has to match at least one character from the set. I'll add ScanNamePattern next to CheckAlloc, declare it in the shared header, and have it return the number of conversions made before the first mismatch. A "%[t]" placed last therefore only counts when the letter right after ".da" is the right one. The numbers and letters outputs are optional because the current callers pass null for both.

I'm writing a small matcher instead of reaching for sscanf. I want defined behaviour on overflow and no format-string machinery for something this narrow. ScanInt copies "%d": it skips leading white space, accepts an optional sign, requires at least one digit, and clamps the value. It stops growing the value once it reaches 100000000000, so a long run of digits cannot overflow, and it clamps to ±2147483647. For "%[", a missing closing bracket or an empty or non-matching input character ends the scan. The whole run of set characters is consumed, and only the first one is recorded. At the end of the input, *s is zero, so a literal match fails cleanly.

Tests should pin down a few things. "1-4edge.dat" gives 3. "1-4edge.dax" gives 2. "ring10.dat" gives 2 against "ring%d.da%[t]". A name with no digits where "%d" is expected gives 0. A very long number does not overflow. Names with a resolution directory like "48/1-4edge.dat" are handled by the callers stripping the prefix first.